Several C++ sources in the congestion estimator and its Python bindings do not match the project's formatter settings. Some short functions are split over several lines, some lambdas wrap early, and some error-message concatenations break at odd places. Running the formatter on these files produces a large diff, so any real edit to them carries unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these sources already match the formatter's output. Behaviour, the Python-visible names and the text of every error message must not change.

The array-netlist binding file holds a few small helpers, format_loc and format_grid, each written as a four-line function with the body on its own line. The property bindings net_start, pin_x, pin_y, pin_weight, boxes and wirelength are each given a lambda that opens on the same line and wraps its body underneath. The "has no pins" error in the ARRAY_NETLIST constructor is split across lines at a spot the formatter would not choose. None of this is wrong as code. It just is not what the configured formatter emits. The neighbouring sources have the same drift: compute_congestion's switch cases, the empty ESTIMATOR constructor body, GRID_2D::offset, merge_chunk_grids, the to_float_array declaration and the utilization lambda in dump.

The likely cause is that these files were last formatted under a narrower column limit, or by hand. The current settings clearly allow lines close to 120 columns, short functions on a single line, single-statement case labels on one line, and empty bodies collapsed to braces. The fix is to run the formatter over the affected files and accept its output as it comes.

I prefer running the tool to hand-tuning each spot. Only the tool's output makes a later format check pass and keeps future edits free of whitespace churn. Adjusting a line here and there by eye would leave the files just as likely to drift again. For the same reason I will not argue with the formatter's choices, even where they look a bit uneven. Examples are pin_weight going to a "name on its own line" layout while pin_x and pin_y fit the lambda after the name, or boxes keeping a braced multi-line lambda. Those follow from line length, and overriding them by hand would reintroduce a diff against the formatter.

The one place that needs care is string literals. The "net N has no pins: net_start must increase strictly, since pin 0 of every net is its driver" message is made of std::to_string plus adjacent literals. Re-wrapping moves where the pieces break but must not change any character of the concatenated text, including the spaces at the start and end of each piece. The same goes for the supply-validation messages and the congestion_in_window message in the other sources. I will read each of those by eye after formatting. Adjacent literal concatenation hides a dropped or doubled space easily, and no compiler would catch it.

Nothing else should need to change. No identifier, signature or property name moves, so the Python module keeps exposing num_nets, num_pins, net_start, pin_x, pin_y, pin_weight, boxes, wirelength, __len__ and __repr__ exactly as before. Headers keep the same declarations, only re-wrapped. I still need to check whether other sources in the project have the same drift, and sweep them in the same pass if they do. That keeps the formatter clean across the tree, not just in these files.

For verification, the build should compile unchanged and the existing tests should pass unchanged, since there is no semantic edit. A dry-run of the formatter over the touched files should then report no differences, and that is the check worth keeping, ideally in CI, so drift is caught early. Tests that assert on error-message text are the useful guard for the literal concatenations. If no test yet matches the "has no pins" or supply-range messages exactly, I would add assertions that pin those strings.